The case-insensitive file-mask test for `MatchesMask` sits in a test file that otherwise covers control alignment and layout. It drags a file-control dependency into that file and is hard to find for anyone working on file masks. The mask checks should live with the file-control tests, and this file should cover only alignment.

Right now this test file includes ExtCtrls, FileCtrl and Forms. It holds the `Alignment` test, which checks how top-aligned and client-aligned children stack and resize, and a `FileMasks.MatchWithoutRegardToCase` test that runs a table of name and mask pairs through `MatchesMask`. The FileCtrl include is there only for that mask test. So I take the mask test out of this file, together with the FileCtrl include, and leave the alignment test and its includes as they are. Before dropping the include I should check that nothing else left in the file uses FileCtrl.

The mask coverage must not be lost. It probably belongs in a test file that is specific to FileCtrl, and the test target or build list may need updating so that file gets compiled. I'll carry the case table over unchanged, because the edge cases are what give it value. These include a double extension, an extension that is only a prefix match (`a.bmpx`), a bare name with no dot against `*.*` and against `*.BMP`, a `?` wildcard, a semicolon-separated mask list, and the non-ASCII case fold of `ÄRGER.BMP` against `ärger.bmp`. The new location has to read those literals as UTF-8 through `QString::fromUtf8`.